The month answers saved for prayer times are read with Qt's stock JSON parser. That parser accepts repeated keys and does not release memory on every error path. Since the screens will now read these cached files directly, reading them should go through the program's strict JSON reader, which refuses duplicate keys.

Today parseDays in the prayer calendar code hands the raw answer to QJsonDocument::fromJson. It then bails out with an empty list if the parse errors or the document is not an object. Qt's reader lets repeated keys through and leaks on some error paths. That matters more now. A new static Velmar::getPrayDay reads a month's cache file straight off disk, capped at PAPrayCalendar::kMaxAnswerBytes, and finds the day among the parsed days, so the screens can get a day without a web request. The project already has a strict reader, rdParseJson in RDJsonHelper, that rejects duplicate keys. The plan is to call it in place of fromJson and keep the same QJsonParseError out-parameter. I'm assuming it fills in error the same way fromJson does, which is worth checking, so the existing error and isObject test can stay as it is.

The empty-answer early return stays. A test should pin down that a cached month gives the right day's time, that a month never fetched gives an invalid day, and that an empty address gives an invalid day. Ideally it should also show that an answer with a repeated key parses to no days.